The data grid keeps its commands half-hidden. The right-click menu on a cell offers only some of them: there is no Find, Find next, Read again or sort, and its key hints are incomplete. The column headings have no menu at all. Date cells have no key that opens their calendar. The font cannot be enlarged or reduced. Column widths the user sets are lost every time a table is bound again. The grid never says which row is current, or that an edit was saved.

Wanted:
- One menu that lists every command with its key, or with what triggers it, and disables entries that do not apply.
- The same menu on the headings.
- F4 for the calendar.
- Ctrl+plus and Ctrl+minus for zoom.
- Widths and zoom remembered per data source and table.
- A visible row-place line.

Today most keys the grid handles are constants private to this file. Examples are kSetNullShortcut, kAddRowShortcut and kFindShortcut, and keyPressEvent compares the pressed sequence against them. contextMenuEvent builds its own QMenu inline and attaches some of those constants as shortcuts. That menu covers undo/redo, edit in a window, set to NULL, copy, rows out, paste, add and delete rows, and the two value filters. Find, Find next, Refresh, sort and anything zoom-related are missing, so the menu and the key handler already disagree about what exists. fitColumnsToValues sizes every column between kMinimumColumnWidth (40) and a third of the viewport. It also runs over any width the user dragged, and nothing survives a rebind.

The root of the menu problem is that the keys live in one place and the menu is assembled somewhere that cannot share them cleanly. I'll move the key sequences into a shared header under a grid_keys namespace. keyPressEvent and a single actionMenu(cell) builder then read the same definitions. A test can also compare each menu entry's key text with what the handler really responds to. I'd rather build the menu through a public function than leave it inside contextMenuEvent. That lets the heading's customContextMenuRequested reuse it for the column's cell in the current row, and lets tests inspect the QMenu without executing it. The building code and the fitting code grow enough to move out of this file. The header keeps declaring contextMenuEvent, fitColumnsWhenShown and fitColumnsToValues, so their definitions still need a home elsewhere in the project, which I still need to check.

For the keys, AddRow stays first because Ctrl+Insert is also Copy here. Calendar joins the group that is ignored while editing, since an open editor owns F4. Zoom is taken from the event by a step function rather than one sequence. Ctrl+plus comes in several shapes (with or without Shift, keypad), so a single QKeySequence comparison would miss some. Ctrl+0 remains Set to NULL, so zoom has no reset on that key.

Remembering widths needs care around when a resize counts as the user's choice. Whenever setModel and the header lay sections out anew, sizes change on their own. So setDataSource holds a fittingColumns_ flag through a QScopedValueRollback for its whole body, and the fitting code should do the same. The layout of the outgoing table must be saved before the model is dropped. That happens in setDataSource and in the destructor, both ahead of setModel(nullptr). Then the saved layout is recalled for the new table, by its tableName, once the model exists. Before that there is an empty recall, so a cleared grid does not inherit the old zoom. With a null source the function must still refresh the row place, or the line would keep describing the released table.

The row-place line changes whenever the current cell moves, so currentChanged calls showRowPlace before its new-row handling returns early. The saved-change feedback needs hooking to the new model each time one is bound, hence a follow call after openWindow. The constructor wires the heading menu, the tracking of user-dragged widths, and the feedback widgets once.

Tests should pin down the full menu. Every entry appears with its key text, on a nullable text cell and on a read-only binary cell, after an edit and with text on the clipboard. They should check exactly which entries are disabled: Find next before any find, Redo with nothing undone, Calendar off a date, Delete rows without whole rows selected. They should also check that a dragged width and a zoom step come back after rebinding the same table.